Today the NAT time-out test is too easily thrown by packet loss. Each idle mapping's datagram goes out only three times, and refresh datagrams stop three gaps after the longest idle time. On a lossy carrier link, a few dropped datagrams can then decide a "no" result. The test should send more copies, spread a little tighter, and keep refreshing a bit longer, while still sending no more than the requests paid for.

At present kIdleCopies is 3, kCopyGapMs is 300 and kRefreshTailGaps is 3. I am raising these to 4 copies, 250 ms apart, and 5 tail gaps. Four copies at 250 ms span 750 ms instead of 600 ms, which is still well inside kTimeoutGraceMs. The grace comment should then say "within a second" rather than quoting the old 0.6 s. I am keeping the tester's counting and only changing the constants. That keeps the pay rule (kPayFactor of 2, less one answer per request) unchanged, and the extra datagrams stay bounded by it.

The test for paid-for refresh datagrams uses a plan of 10 s gaps up to 190 s. That is 19 gaps, and 5 tail gaps instead of 3 makes 24 datagrams instead of 22. Both the equality check ("two answered of six pay for all") and the less-than check ("one does not") move to 24. The 1,000-byte case works out to 13 whatever the plan size, so it stays. Elsewhere, LongestSessionMs grows from 330000 to 350000 for the two extra 10 s gaps. Tests and names that say "thrice" become "several times", and the timing check compares when.back() to when[0] instead of a fixed index. The per-address rate comment moves to about 150 datagrams per session.